The monthly trend chart shows only the current period's curves: amount excluding tax and margin in one panel, quote and order counts in the other. There is no way to see how a month compares with the same month a year earlier without opening another period and comparing by eye. The chart should also show the year-earlier figures for each month, so that a seasonal dip can be told apart from a real decline. Those curves should be easy to match to their current-year counterparts without crowding the point labels.

Right now the trend dialog's constructor builds one series per measure, spread over two panels, FAmounts and FCounts. Each panel has its own chart, a months axis and a values axis. Point labels are switched on for these series. AddMonth appends a month's values to those series and then calls Widen on both panels, so each value axis stretches to fit the new figures. Nothing in the chart can hold a second set of values for the same months.

I'll add four more series in the constructor, one per measure, attached to the same panel and the same axes as the series they mirror. Each one reuses its counterpart's colour but gets a dashed 2-pixel pen, and its name carries a "N-1" suffix so the legend tells the two apart. I'll keep the points visible but leave the labels off, so the current year's numbers stay readable. The series go into a small FEarlier array. A separate AddYearEarlier(amount, margin, quotes, orders) call is better than adding arguments to AddMonth: callers that don't compare stay untouched, and the chart never shows zeros that look like real prior-year data.

AddYearEarlier takes its x position from the last month already added, which is FMonths.size() minus one. That means callers must call it after AddMonth for the same month. The calling code that feeds the trend chart still needs to supply these figures. AddYearEarlier must also call Widen, otherwise a year-earlier value larger than the current one falls off the chart. A test should check four extra series with the expected names and dashed pens, that each point sits at the same x position as the current-year point for that month, and that the axis range covers the larger prior-year values.